When a streamed reply from the Anthropic messages endpoint or an OpenAI-compatible chat endpoint has fully arrived, the client still keeps reading until the server closes the connection. A server that sends the final event and then holds the connection open makes the call hang until a stall or request timeout fires. The finished reply is then lost or reported as a failure. The client should treat the stream as complete once the provider's end marker arrives (message_stop for Anthropic, "[DONE]" for OpenAI). It should return the reply at that point and not reuse the held connection.

Right now MessageStreamReader::feed returns void and just hands bytes to the SseReader. The BodySink lambda in create_streamed returns nothing either, so post_json can only learn that the body is over when the transport says so. In take, ended_ is set when a message_delta carries a stop_reason. The header comment says a stop reason or message_stop sets it. Nothing tells the HTTP layer to stop reading, so a server that holds the socket after the stream is done keeps us waiting. ChatStreamReader has the same shape.

My plan is to have feed return a BodyProgress: kWhole once the stream is over, kMore otherwise. The sinks pass that back to post_json. I'm splitting the Anthropic state into two flags. finished_ means the stop reason came. ended_ now means message_stop came, and after it take ignores later events. The split matters because a stop_reason arrives before message_stop, and usage may still follow. If I ended the body on the stop reason, I could cut off trailing usage or the stop event. Ending only on message_stop is the real terminal signal. finish still accepts a stream with either flag, so a server that sends a stop reason and then closes without message_stop still counts as complete, as it does today. For OpenAI, "[DONE]" plays the role of ended_.

post_json probably still needs a look. It has to stop reading on kWhole and must not return that connection to any pool, since the server may send more on it or never close it. A test should serve both streams with a held connection and expect each call to return "done" promptly. It should do this twice per port, so a second request never lands on the held socket. The existing stall timing should still allow a late first byte and a slow stream that keeps its pace.